End-to-end tests of the windowed app can only check pixels in screenshots. They cannot see which controls are on screen or what they say. The window should be able to write its accessibility tree to a file named in the environment, so tests can read the UI state directly.

In run_window the loop redraws when host.frame(dirty) reports a frame, presents the rasterized pixels and clears dirty. A test driving the window under Xvfb gets only captures back, so checking a label or an element's presence means matching colours. The test helpers on the other side are gaining a mirror_a11y option, a11y() and wait_a11y(), and they expect the app to keep a file named by VEXA_A11Y_FILE up to date. I plan to build the mirror once before the loop with A11yFile::from_environment(). When the variable is unset it probably yields nothing, and ordinary runs skip the work entirely. I will call after_repaint(host.app()) right after each present, so the file follows what is actually on screen.

I am not writing on every loop pass. Idle passes don't repaint, and rewriting the file each time would be wasted I/O. The writer still needs a look to make sure it writes atomically, since readers poll the file and must never see half a tree. A test should open a mirrored window, wait for a known node, then act and watch that node's label change.